When the save dialog is widened, the list of track names grows only by its fixed share of the width, so long track names still get cut off or need horizontal scrolling. Most of the extra width should go to the list of track names, so long titles show whole. The options beside the list must still show whole, and the layout at the smallest size must stay as it is.

Today ReflowSaveDialog sets lstSource.width to innerWidth / 2.4 at every size. At 12000 twips that gives the list 5000, and the rest goes to the option column. The column's folder and file-name boxes gain far more room than they need, and the track-name list stays narrow. The fixed ratio suits the smallest size, so I keep 1 / 2.4 of the smallest client width as a base. Three quarters of every twip beyond it go to the list. The rest is left for the folder and file-name boxes, probably through the existing right-anchored reflow. txtWGore and txtWDol follow lstSource's right edge, as they do now.

The layout struct has no idea of the smallest width. I am adding minInnerWidth, which defaults to 0 for "not known", and frmSave::Form_Resize fills it from minWidth. When it is 0, or the window is narrower than it, the base is the whole client width, and the old ratio still applies. Tests should pin down the exact width at 12000 with a known minimum, and check that the option captions are not cut once the dialog is widened. They should also check that a long Polish title needs no horizontal scroll bar at a large size, and that at the smallest size the list is still width / 2.4.